Compiled forms take a fast path for native calls, with the callee held in the code and per-argument type notes that skip the full argument check once a type has passed. Calls of user functions through a bound word get none of this. They run as generic call steps, so every call re-checks each typed argument against its type block. Function calls with typed leading arguments should get the same treatment: the callee kept as compiled, each argument's accepted types remembered, and the full check run only when a note does not cover the value. Recursive and looped code mostly makes calls like these, so it should get faster.

Right now the compiler emits a CALL_NATIVE for a native call. The op after it holds the callee cell, and then come ARG_TYPES notes. The helpers that run that path are same_callee, tracing, noted, untyped_passes, spec_stamp_of and note_type. They are static inline in the form runner's source and sit next to arg_notes. User functions fall through to STEP_CALL, and gather_plain checks each argument in full through check_arg. The fix is a CALL_FUNCTION op laid out the same way: the op itself carrying the word's context and index, the held callee, an ARGS op with the spec's stamp and a closed flag, and one note per leading argument word. compile_function_call only builds it when at least one of those words has a type block. Otherwise the note brings no gain and a STEP_CALL is fine.

The gathering side lives in the evaluator's source, not in the form runner. gather_noted and check_arg_note need noted and note_type there, and function_call will need same_callee, tracing and spec_stamp_of. So I want these helpers in this shared header, not copied. Copies of code that reads the header bytes, trace flags and stamps could drift apart. The header is where the step runners and expr_size already live, so I move the helpers and their static_asserts here and make them plain inline. The `<bit>` include moves with them for std::endian. I also declare function_call next to the other step routines, so the step runner table can point at it.

expr_size has to learn the new op. Code that skips an expression walks it by size. A CALL_FUNCTION keeps its total length in op[2].n just as CALL_NATIVE does, because compile_function_call writes c.count - head there. It can share that case. If I miss this, anything that walks past a compiled function call would step one op at a time into the held cell and the notes.

Some edge cases. The held callee compares by type byte plus w1 with the flags masked, so rebinding the word to another function misses and falls back. The spec stamp in the notes goes stale if the spec changes. noted also compares the type block's stamp, so editing the types block invalidates the note. A key without a type block gets NOTE_UNTYPED. For it the check is just t > T_ERROR, which matches what check_arg passes for an untyped key. check_arg_note only writes a note when key->w2 is set, so an untyped note is never overwritten. Keeping the previous type beside the newest lets a value that swaps between a block and none still hit on both. compile_function_call declines when there are more than UINT8_MAX leading words or the code would go past CODE_OPS_MAX.

The noted gather reads the block's data and tail once. That holds only because trace is off and plain arguments run no code, and function_call has to check tracing() before it takes this path. The ARGS_CLOSED flag tells noted_open whether more argument words need gather_args after the noted ones, or only refinements are left.

Tests should cover these cases. A typed function is called in a loop with a type that passes, then one that fails with the same error as before. A word is rebound to a different function between calls. The spec or the types block is edited in place. Argument types alternate between two kinds. A function has untyped and typed arguments mixed, with refinements after them. With tracing on, the output should match the uncompiled path. Any code that skips over a compiled function call should land on the right op.